In a study, the per-combination checks under Continuous.LoadCases[c].Checks (Sliding, Overturning, Eccentricity, ToePressure, HeelPressure, HeelTop) always report pass or fail. When a check has nothing driving it for that combination, such as no wind along an axis or nothing pulling the footing up, the display already shows it as n/a, but a study still reports a verdict. A study should report null for these, as the display does. Otherwise study results disagree with the window and look like real passes.

Today BuildVerdicts pairs each per-combination check name with a boolean function of the form bool(const TPMData&, int), such as SlidingCheckPasses, and wraps each pair in ContinuousCheck. That wrapper probably gives null only when continuous reinforcement is off. Otherwise the answer is whatever the boolean function returns. A bool has no way to say "not applicable", so a combination with nothing driving a check comes out as pass or fail, while the display marks it n/a.

The model already computes a three-state TVerdict for each combination. ContinuousChecks(r).Combinations[c] gives a TCombinationChecks with one member per check. So I will point each table entry at a member of TCombinationChecks instead of at a free function. The lambda then reads the verdict and maps NotApplicable to nullopt and Pass to true, which is the same shape as the verdict lambda just above it. I cannot reuse ContinuousCheck because it expects a boolean predicate. The lambda therefore repeats the UseContinuousReinforcement == 0 guard itself. I still copy the member pointer into a local variable before capturing it, because a structured binding cannot be captured reliably. The MomentUtilization and ShearUtilization entries keep their boolean functions. It still needs a look whether the old per-combination functions have other callers or can be retired.

A test should run study on the English example and pin down that uplift and sliding along y come out as null, while sliding along x under the 70 kip wind still gives a real verdict. The hand value of that ratio is (17.28 + 0.4 × 184.666613) / 70 = 1.3021. The same test should check that display shows n/a for those cells, so the two outputs stay in agreement. The CLI tests that read display cells now share a small helper that parses the result cells.